Opening a table record set reads every row key before anything is shown, which is slow on large tables. It should start from just the row count and the first row. Moving through the rows must stay correct even when another program adds or deletes rows before the first move: nothing skipped, nothing run past, and the right count.

Today `Rows::open` calls `load()` for a fresh table, and that reads every rowid in order. I want to read only `count(*)` and the first rowid, and mark the keys as pending. `count()` and `keyAt(0)` can answer from those two values. Anything else (`lowerBound`, `find`, `keys()`) reads the keys first. A pass over a column can also collect the keys along the way, so that read is not wasted.

The risk is staleness. While keys are pending, `inSync()` may still report true, and the old `sync()` returned early in that case. So the first real navigation would never re-read, and the pending count from another program's earlier state would be trusted. I'm giving `sync` a `needKeys` flag that forces the read while keys are pending. `inserted`/`removed` also have to go through that read when keys are pending. `forget` should take a key, not an index, because positions can move once the keys are read. If the count is zero, does not fit in an int, or the first-row query returns nothing, I fall back to `load()`.

The test should open a card on Rossi, then have a second connection delete Rossi and Verdi and insert Neri. After that, MoveNext must land on Bianchi, MoveLast on Neri, MovePrevious on Bianchi, and the count must be 2.